When a PLC connection fails, the reported reason often gets replaced by an empty one. A later request that finds no connection, without learning anything new, overwrites the cause. The last known reason, such as a refused rack and slot or a silent adapter, should stay visible.

Today NoticingConnection takes the driver's noted cause after SharingAttempt. It skips RecordFailure for a non-OK result only in one case: the result is CV_ERR_NO_EXCHANGE, no cause was noted, and LastFailure().Count moved during the call, meaning the request shared another attempt's outcome. Two kinds of request still record a causeless failure and overwrite the real one. One is a CV_ERR_NO_EXCHANGE request where no new failure was counted. The other is a CV_BAD_LINK result, which the comment I plan to write attributes to the clock's -1. The drivers are now about to note concrete causes: the serial line failure, the modem dial, a silent adapter, MPI station answers, TCP connect and COTP refusals. Losing those to empty records defeats the point.

Comparing counts cannot catch these requests. So I drop failuresBefore and use a plain rule instead. If the result is CV_ERR_NO_EXCHANGE or CV_BAD_LINK and no cause was noted, the request learned nothing, and I leave LastFailure alone. Any other non-OK result, or any of these two that carries a cause, is still recorded.

A test should do three things. First, a failed connect that notes a cause is recorded. Second, a following causeless CV_ERR_NO_EXCHANGE or CV_BAD_LINK leaves the text and Count unchanged. Third, other errors without a cause still record. The connected-state change still triggers SignalWork as before.